The supplier, customer and employee cards each draw their address, phone and email rows in their own way. Customer cards use plain text glyphs. Supplier cards put primary-coloured icons on tinted tiles. Employee cards build their own icon rows. Each card also picks its own background and text colours. Side by side the cards look inconsistent, and a theme tweak has to be made three times. All three cards should share one look for contact rows, with icons tinted in the page text colour, and one card background and text colour taken from the theme.

Right now SupplierItem builds each row with a local contactLine helper. The helper sets a 24×24 centred icon label and makes the text medium weight. In applyTheme it fills the three icons from app_icons (Place, Phone, Mail) in theme.primaryColor, each on a rounded tile of theme.backgroundColor set through a stylesheet. It paints its own palette: primaryColorDark or Constants::kWhite for the window, and mediumTitleColor or smallTitleColor for the text. CustomerItem has a different contactLine that uses ⌂ ☎ ✉ glyphs and can take a trailing chip. EmployeeItem pairs 26×26 icon labels to texts through a "line" property. The three are clearly one component written three times.

I'll add a shared row type next to ContactCardHeader, since the supplier and customer cards already use that component. It is a QHBoxLayout built from a kind (Address, Mobile or Email), the text label and an optional trailing widget, so the customer chips still fit. Its applyTheme takes an ink colour and maps the kind to the matching app_icons role. I'll also add a contact_card::paint helper that sets the card palette from theme_style's Card role and pageTextColor. I prefer a layout subclass to a wrapper widget because the cards already add rows with addLayout. The trade-off is that the icon label needs a parent, so the row parents it to text->parentWidget(). That means each text label must already be parented to the card when the row is built. The supplier's plainLabel and the employee's line() both do this.

In this file, the helper, the m_icons list and the constants and app_icons includes all go away. The header has to swap m_icons for a list of rows (m_lines). Two visible changes follow. The supplier text loses its medium weight, and the icons lose their tinted tile and take the page text colour. The dark-mode background now comes from the Card role, so I still need to check that it gives a sensible colour next to the old primaryColorDark.

A test should check, for each card, that three rows appear in the order address, mobile, email. Each icon should have a non-null pixmap after applyTheme and be repainted when the theme switches. The customer rows should keep their spent and debt chips at the end. The card palette's Window and WindowText should match the theme's Card role and pageTextColor in both light and dark modes.